The viewer page source no longer matches the project's automatic formatter style. The lambda inside `base64`, the nested ternary that escapes the page title, and the long string that builds the page head are all laid out by hand in a way the formatter would rewrite. I want this file to come out unchanged when the formatter runs, so that format checks stay clean and future changes show only real edits. The generated HTML must stay exactly the same.

This file is one of several being brought into line with one formatter layout. Others get the same treatment, such as lambda bodies on their own line and long expressions rewrapped. In this file, the `byte` lambda in `base64` opens its brace on the signature line and puts a one-line body between two brace lines. The formatter wants the brace and the short body together on the next line. The title-escaping ternary chain in `ViewPage::html` sits on one over-long line, and the formatter splits it with the `:` branches aligned. The page-head string breaks inside the run of adjacent literals and leaves `+ title +` mid-line. The formatter breaks after `"<title>" +` instead.

I run the formatter rather than hand-tune each spot. A hand-picked layout would just be rewritten on the next run, and the aim is a fixed point. All of this is whitespace. The `byte` lambda still returns 0 past the end and the raw byte otherwise. The title still maps '<' to "&lt;" and '&' to "&amp;" and keeps every other character. The adjacent literals still join before `title` is added, so the `<head>` text is the same. A test should check that `ViewPage::html` returns byte-identical output for a fixed glb and legend, including a problem name with '<' and '&', and that the format check passes on this file.